VAL's inline fast path is being widened. It now reads a run of one to eight leading digits as a whole number when the byte after them cannot continue a number. The fuzz target checks that VAL never traps or returns NaN on arbitrary text, but it never checks that this fast path agrees with VAL's general reader. It should catch any input where the two disagree.

Today the fuzz target only calls rt::val and the integer stores, and traps on a NaN. The fast path used to be narrow: four to eight bytes that were all digits, or up to nine digits read with a loop. It is becoming whole_number. That function accepts one to eight leading digits followed by the end of the text or by a byte other than a digit, '.', 'E', 'e', 'D' or 'd'. Accepting a trailing byte is exactly where it could drift from detail::val_general. For example, a sign or some other character after the digits might be read differently by the general reader, and nothing would notice.

So before the existing try block I call rt::whole_number on the fuzz input. Whenever it succeeds, I compare its value with detail::val_general and trap if they differ. I test the helper directly rather than comparing rt::val against the general reader, because rt::val now just returns whole_number's value on success. Testing whole_number directly also covers val_to_int32, which uses it directly, and the vertex gatherer where it calls it; the gatherer's one-word path for six digits and a comma uses leading_digits and digits_value instead. I should check whether val_general can throw on inputs whole_number accepts; probably it cannot, since whole_number takes only a digit prefix, but the check sits outside the try block, so I need to be sure. The interesting inputs are short texts of one to three bytes, which go through load_upto8's small-load branches, exactly eight digits, and a digit run followed by '.', an exponent letter, a space or a comma.